Every call to the store's junk-set loader returns a full copy of the cached junk set, so each import and each machine rebuild duplicates a map of string sets it only reads. The cached set should be handed out without copying, so imports and rebuilds stop paying for it and behaviour stays unchanged.

TStore::LoadJunk fills the member junk_ from the junk table once, guarded by junkLoaded_, and then returns a TJunkSet by value. Import and Rebuild each keep the result in a const local and only read it, so every call deep-copies a map whose values are string sets. That cost recurs on every import and every rebuild, for data that is already cached and never changed at these sites. Because nothing mutates the result, I'll have LoadJunk return a const reference to junk_, change the declaration in the class header to match, and bind the two callers as const references. I'll keep the lazy load instead of reading the table in the constructor, because loading there would do the work even when nothing needs the junk set.

The risk is lifetime. The reference points into the store, so it must not outlive the TStore. It also must not be held across code that clears or reloads junk_, and any code that edits junk should probably be checked for that. A test should import, then rebuild a machine, and confirm that junk identity keys are still filtered out exactly as before.